The test suite does not yet ensure that display-only boxes refuse typing: the connection-status box and the Text1 and Text7 boxes should show what the program writes, not what the operator types. It also checks accessible names for only two controls, so regressions in the six combo boxes (Porta, Cod Rep and the rest) would go unnoticed. Screen-reader users need each combo announced by its caption, and no one should be able to edit a read-out by accident.

The accessibility test already counts 8 text boxes, 6 combo boxes, 8 option buttons and 16 captioned groups as named. But it compares actual names only for CodiceBrenk ("Codice Brenk") and Opt_toni_bassi ("Bassi"). A combo box could end up with the wrong name and still pass the count. I'll put the expected pairs in a table that covers all six combos: Cmb_n_ing_all, Cmb_N_ing_bat, Cmb_n_tx_tot, cmb_Zelmrep, Cmb_tmr_p_all and Cmb_com. I'll look each one up with b.trova, because the widgets are of mixed types and casella or opzione would not fit every entry. "N° Ing di All" contains a non-ASCII character, so I'll build the expected text with QString::fromUtf8 rather than a latin-1 conversion.

For read-only behaviour, a new test sends a Q keystroke to txb_stato_con, Text1 and Text7 and checks that each stays empty. Passing the name to QVERIFY2 makes a failure say which box accepted input. This assumes the boxes start empty on the test bench, which still needs a look. Making the status box read-only breaks the other test that types "x" into it. That test should set the text programmatically instead, and its comment should stop calling the typing an operator change. The path where an unknown text becomes " Non Connesso" should still be exercised there.